IniFile can only read and write raw text today, so every caller that keeps a number or a flag in a settings file formats and parses it by hand. Callers need typed writes and reads (WriteIniValue and ReadIniValue, for text, bool, 16-, 32- and 64-bit integers, float and double). Writes should use the short invariant form, such as ".5", "1E-06" and "True". Reads should follow the receiving type. A value that is missing, or that the type cannot hold, should set IniError and leave the variable unchanged. A wrapped or invented value would silently corrupt settings.

The class now offers WriteIniEntry, ReadIniEntry with a default and a buffer length, and GetIniString, which reads up to 256 characters and strips nulls. Nothing converts between text and typed values. There is also no way to tell a missing key from one whose value is unusable, because ReadIniEntry just returns the default. The iniError_ flag with IniError and SetIniError exists, but no typed read sets it. That gap is what I am filling.

For the missing case, I read the entry through a private ReadIniText. It passes "#ERROR#" as the default with a length of 255 and returns nothing when the result holds that marker. A stored value that happens to contain the marker then also reads as missing, which is acceptable. Otherwise it returns the text cut at the first null. On top of that, a private template ReadIniConverted takes a per-type conversion lambda. It sets iniError_ and returns 1 when the text is missing or the conversion refuses it, and clears the flag and returns 0 otherwise. Each lambda writes the variable only on success, so a failed read never touches it. The overloads need public declarations in the header next to these two private helpers.

For integers I want the existing number helpers, not a parser of my own. Val reads a leading number, so "12abc" gives 12 and "abc" or "" give 0. CInt and CLng round halves to even and probably throw std::overflow_error when out of range. I catch that and report it as missing instead of wrapping. There is probably no 64-bit counterpart, so RoundToInt64 does the same rounding on a double. It takes the floor, rounds up when the rest is above one half, and also rounds up at exactly one half when the floor is odd. It rejects non-finite values and anything outside [-2^63, 2^63); 2^63 is exact in a double while the largest int64 is not. Float rejects non-finite results and magnitudes above float's maximum. Double rejects only non-finite results.

Booleans cannot go through Val. With Val, "1x" would quietly become true, and an empty value would become false instead of counting as missing. ParseBool accepts "true" or "false" in any case after trimming blanks. Anything else must parse completely as a number with std::from_chars, and any non-zero number is true. from_chars does not take a leading '+', so I drop one first. An empty text, "yes", and "1x" all fail.

Writes go through NumText, which probably pads non-negative numbers with a leading blank for the sign. I trim that away before calling WriteIniEntry. Bool writes BoolText, the char* overload treats a null pointer as empty, and strings are written as they are, blanks included.

Tests should pin down the exact bytes of a written file. That means ".5", "-.25", "-1", "100000", "1E-06", "True", a text with blanks kept, and the CRLF section layout next to a WriteIniVariant false. A read table should cover the Boolean spellings, "#ERROR#" and the rejects. For int16 it should cover halves to even (2.5 gives 2, 3.5 gives 4), 32767 accepted and 32768 and -32769 rejected, plus the trailing-junk and empty cases. It should also check 3000000000, rejected for int32 and accepted for int64. Every rejected read must leave the variable unchanged and agree with IniError.